The trailing comments in the XM test-module writer are padded out to one wide, far-right column no matter how short the statements are. This leaves large gaps and does not match how trailing comments are laid out elsewhere. I'd like them aligned per block instead: each run of consecutive commented lines lines up just past its own longest statement, with a fixed three-space gap. This is a layout-only cleanup. The bytes of the generated module and the program's behaviour must not change, so the reference test data stays valid.

The file builds a small XM module by hand. A header, two patterns of sixteen rows that fire the Z effect on every other row of channel 0, one instrument and a 32-byte looping sample are written through putInt, putText and putBytes. Nearly every magic number has a trailing comment explaining it, such as the C-4 note value 49, the instrument count, the linear frequency table flag, ticks per row, tempo, and the sample length, loop and volume fields. Those comments all sit at one fixed column far to the right. For short statements like "*d++ = 1;" the gap is wide enough that the eye loses track of which comment goes with which line.

Nothing is broken. The issue is purely the comment convention. The target is to align comments within each contiguous group of commented lines, three spaces after the longest statement in that group. In the sample-header block, the longest statement is the putInt call with SampleBytes, so that block's comments line up three spaces after it. The four header fields for instruments through tempo form their own group and get a much narrower column. The key-map memset and the two putInt calls before it form another group. Lone comments, like the one on the channel-1 empty marker and the one on the EffectZ enumerator, just get three spaces.

I'm not switching to a fixed narrower column, and I'm not moving comments onto their own lines above the code. A single global column is what causes the gap in the first place. Comments on separate lines would double the height of the dense putInt runs, which read best as a table. Per-block alignment keeps the tabular look where it helps and tightens everything else.

One edge case is the restart-position line in writeZxxModule. Its comment stays at the old wide column. That is probably because it belongs to a run with longer commented statements just above it, so the block rule still puts it there. I'll check that run before deciding it's right, rather than forcing it to three spaces. The memset comment also needs care, because its "263 - 33" expression is the longest in its block and sets the column. No identifiers, values or statement order change anywhere. Only the whitespace between the semicolon and the "//" does.

Because no behaviour changes, no new test is needed. The existing check on writeZxxModule's output should still produce a byte-identical module file. That is the one thing worth confirming: header fields, pattern packing bytes and the triangle sample all come out exactly as before.